When a run ends, the main window's position is only saved for some ways of closing it. Whatever ends the run, the window's placement should be written to the profile, so the app reopens where the user left it.

The test fixture runs the app with a closer thread. After the run it checks that the main window class is gone, that no box is still shown and that platform::closeRequested() is false. It never checks persistence, so a close path that skips saving the main window placement goes unnoticed. I want the save to happen at the run's end, probably in the shutdown path all close routes share, rather than in one close handler. Putting it in one handler is the per-handler approach that likely caused the gap.

In the test I clear the "WindowInfo"/"MainWindowWindowPosLeft" key before the run by writing nullptr through swCProfileKey. Afterwards I assert that profileReadInt(-1) no longer returns the -1 default. Clearing it first stops a value left over from an earlier case from passing the check. The check sits in the shared fixture, so it covers every close scenario the fixture drives. Only the left coordinate is checked, as a proxy for the whole placement.